Column fitting measures only the first rows of a column (up to the sample count). In a big table the widest values, such as the last serial numbers of a million-row grid, sit at the bottom. Those cells get cut off with an ellipsis. Fitting should also measure the rows at the end of the table so that their text shows in full.

Today WidthCandidates clamps sampleRows to between 0 and RowCount. It reads that many rows from the top and keeps the first text of each length, longest first. In a growing sequence, the widest texts are therefore never seen. I'll move the per-row work into a small lambda and call it for the head rows and then for the tail. The tail starts at max(head, rows − head) so that a sample larger than half the table never reads a row twice. This is cheaper than scanning everything, and with sorted or serial data the extremes usually sit at the ends. The SetMetrics slot documentation needs updating to say "from the top and from the bottom".

FitColumns has its own rounding problem. Integer advances can leave text that is exactly as wide as its rounded width still elided. I'll switch to QFontMetricsF, round up, and add a pixel. The tests should pin down several things. With a sample of 2 over five rows, all four lengths appear, with "99999" first. A sample of 1 gives the first and last rows. An oversized sample yields no duplicates. Zero and negative samples give nothing. The million-row grid test should check that "1000000" fits within the column minus the margins without eliding.